The edit-by-position tests still expect the old handling of a film that isn't there. A position beyond the table, or a rowid that has since gone, opens an empty form where typing and "OK" write nothing. A record deleted before saving fails with "уже удалена". Vanished records are now handled differently: the user is told, the list is refreshed, and an open form keeps its input. These tests should stop pinning the outdated behaviour and keep only the cases where a film really stands at the position.

Today `editsByPosition_data` has two rows with `loaded` set to -1: "beyond the table" at position 4, and "a rowid that is gone" with rowid 99. They expect `LoadedRowId()` to be -1 and field 1018 to be empty, so the form opens with nothing in it. The comment in the body claims that typing and "OK" write nothing in that case. `keysAndFailedSaves_data` also has a "deleted meanwhile" row, which deletes rowid 1 and expects "уже удалена" as the failure. All three describe the path where a record has vanished. That path is now specified elsewhere, across all three list windows. There, no empty form opens for a record that is gone. The user gets a message, the list shows the table again, and a form that is already open keeps its input and may save it as a new record. Keeping the old rows here would contradict that.

So I drop those three rows and keep "first", "second of two equal titles" and "the row's rowid wins". I narrow the column comment to "index into the films" and shorten the body comment to the Enter behaviour. The `loaded < 0` branches in the body can stay for now; they are simply never taken. The "refused" trigger row stays, since a save refused by the database is still this file's concern.